When a person is added from the picker window, the picker runs its own append, save and undo-on-failure steps instead of the rule the person-editing code uses. The picker should follow that same shared rule, so that a person exists in memory only once it is saved to the file.

Right now PersonPicker::Add calls base_.Add with the new item and then base_.Save. If the save fails, it deletes the item again by its index and calls Rebuild. Only after a successful save does it clear the filter when the new person's ListDescription does not match, and set chosen_ to the new person. That rollback is a second copy of a rule that belongs with person editing. I'll include PersonEditing.h and call AppendPersonAndSave(base_, std::move(person)) instead, so the picker and the editing path cannot drift apart. I keep the raw pointer `added` taken before the move, because the filter check and chosen_ still need it.

One thing to confirm: the old failure branch also called Rebuild. I need to check whether the helper's rollback leaves the picker's table stale, and whether the picker must still rebuild when the save fails.

A test should open the contractor picker and press bDodaj to add "Ewa Lis". It should check that the new row is current and that this person comes back as picked and current. It should also check that the file now holds two entries.